The message monitor's twelve display options (hide, big, upper-case keys, time, tick count, and the seven message-category filters) are stored twice: once as loose fields on the monitor and again as loose fields on the settings object. The station copies them across one at a time in both directions, and even the outgoing-messages flag is spelled differently on the two sides. Adding or renaming an option means editing several places in step, and a missed line silently drops a setting. I want the options kept together in one place, so that they load, save and apply as a unit.

Today MessageMonitor carries twelve bool members, from hideMessageMonitor through msgMonOtherMessages, and Settings carries a parallel set with the same defaults. The one exception in naming is the outgoing flag: msgMonOutGoingMessages on the monitor, msgMonOutgoingMessages on Settings. Station::ApplySettings and Station::CollectSettings each hand-copy all twelve. The settings loader walks a kMonitorKeys table of pointers to Settings members. The menu in this file passes the address of each monitor bool to AddItem so that the check mark toggles the field directly. The trouble is pure duplication. Nothing checks that the two lists stay in sync.

I'll pull the twelve flags into a small MonitorOptions struct and give MessageMonitor a member called options and Settings a member called monitor. Apply and collect then become a single struct assignment each. I could instead keep the fields on Settings and make the monitor hold a reference into it. That would tie the monitor's lifetime to a settings object, and the station currently builds Settings as a value in CollectSettings, so a plain copyable struct fits better. For the config table, the existing Key type points at Settings members, so I'll add a MonitorKey holding a pointer-to-member of MonitorOptions. Load and save then loop over it with ReadFlag and WriteFlag against the monitor member. The file key names stay exactly as they are, including "MsgMonOutgoingMessages". The comment already notes that key matching ignores case, so older files spelled "MsgMonOutGoingMessages" still load.

The rest is mechanical. In this menu constructor every AddItem flag pointer becomes &m.options.<name>, and mMsgMonTime_ still captures the Time action. MessageMonitor::Passes reads through options. Station's compact-layout and MonitorLayoutChanged code reads options.hideMessageMonitor. The header comment on messageMonitorUpperCase says the send box reads it, so that reader probably needs updating too, along with any other place that still touches the old names. The compiler will flag those. The defaults must move intact into the struct: all true except hideMessageMonitor and messageMonitorBig.

A test should round-trip Settings through SaveConfiguration and LoadConfiguration with each flag flipped from its default. It should confirm that every key name is written unchanged and read back into the right field. It should also load a file using the older outgoing-messages spelling. A second check applies settings to a Station and collects them again, confirming that the options come through identical. A quick check of Passes for each category with its flag off would guard the filter wiring.